Several test files each carry their own private copy of the same small helper that reads a whole file into a string. One is named ReadAll in the options tests and Contents in the others. The copies are identical. Keeping them in step is busywork, and a fix to one would not reach the rest. The tests should share one file-reading helper from the common test support code, and every test should read files the same way.

In this options test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. An unreadable file therefore yields an empty string. RunGame uses it for the captured stdout and stderr files, and ManualPageAgreesWithHelp uses it for the dist/farrun.6 manual page. That test relies on the empty result through ASSERT_FALSE(page.empty()). The demo, best-score and save-file tests each hold a byte-for-byte copy under the name Contents. I am moving one definition into the shared test support source, declared in its header as FileContents with a comment saying it returns nothing when the file cannot be read. The support file then needs <sstream>.

Here I drop ReadAll and call FileContents at its three uses. The behaviour has to stay exactly the same, especially the empty string on failure and the binary read, so the existing assertions keep their meaning and no new test is needed. These files may still include <fstream> or <sstream> only for the old helper. That is probably worth a look, but leftover includes do no harm.